Pairings made with `serve` are stored in the config file, but the command line gives no way to see which tablets are paired or to revoke one. Users need a `paired` command that lists the pairings, and an `unpair` command that takes a value and removes that pairing. Both should read `--config FILE` and support JSON output like the other commands, so access can be audited and withdrawn without the window program.

Today the command table in makeTable registers `serve`, which keeps pairings in the file given by `--config` (by default QelConfig.ini in the working directory). No entry reads or edits those pairings. I plan to put the list and remove actions in one PairingsCommand with a Kind enum, following the pattern ModuleCommand, SystemCommand and ShowLoadCommand already use, and dispatch through runKind with the kind fixed per table row. This avoids one class per verb. `paired` takes no positional argument. `unpair` takes a Value, probably the pairing's identifier. Each row gets its usage text from PairingsCommand::usage(kind).

Neither command connects to a unit, so both accept only `--config` plus the shared json options and not `--ip`, `--serial` or `--all`. PairingsCommand.h/.cpp still have to be written. Its `--config` default should match the one serve uses so the two commands agree. Tests should check that `paired` lists what serve stored, that `unpair` removes only the named entry, and how an unknown value, a missing file and JSON output behave.